When the door sends a large screen to a caller whose terminal echoes back every byte it receives, the send can hang for good. The terminal stops reading once its outgoing side fills up, and the door is blocked in its write waiting for room, so each side waits on the other. Sending to such a terminal should finish while the line stays up. The bytes the caller sends back during the send should not be lost: up to a fixed bound they should still be readable afterwards, in order. A test should show this on a pseudo-terminal.

Today `FdIo::writeAll` loops until everything is written. Whenever the write would block, it polls `outFd` for POLLOUT together with the signal fd, and it returns false if an end was requested. It never looks at the input side during that wait. If the caller's terminal echoes and refuses to read more until its own writes go through, our input buffer fills, the terminal stalls, it stops draining our output, and we wait on POLLOUT for ever, or until the stall limit ends the send as a failure. The fix is to keep reading the caller while waiting to write.

I also poll the input for POLLIN in that wait. On a tty, `inFd` and `outFd` are usually the same descriptor, so in that case I add POLLIN to the first entry instead of listing the fd twice. Otherwise `inFd` gets its own entry. Bytes that arrive go into a `held` buffer. `readSome` serves from that buffer first and only then from the line, so the order is kept. The raw read moves into a separate `readLine` so the draining path cannot loop back through `held`. Dropping what arrives would be simpler, but it would throw away real keystrokes, such as a typed-ahead answer. Keeping everything without a limit would let a caller that echoes a huge send grow memory without end. So `held` is capped at `kHeldMax`, and anything beyond the cap is discarded. That matches the "kept, up to the bound" promise.

Edge cases: POLLHUP or POLLERR on the input must also go through `holdWhatArrived`, so that `readLine` notices the hang-up, sets `dead`, and the write returns false instead of spinning. A poll timeout or interruption just goes round the loop again, so the stall check and the signal check still apply. Each drain reads into a stack buffer of `kHeldMax` bytes and appends only up to the room left. Once `held` is full, bytes are still read, so the terminal keeps moving, but they are dropped.

The test opens a pty in raw mode with a 3000 ms stall limit and sends 512 KiB of letters. A thread on the caller's side echoes everything it reads and blocks on POLLOUT while our side is full. The test pins that the send succeeds and carrier stays up. It also checks that at least `kHeldMax` bytes come back afterwards and that the first `kHeldMax` of them match the start of the screen.